Some lines in the card manager's lock-bounds computation, and in a few other places, run past the project's line-length limit. They should be wrapped so the code fits the style and reads cleanly, with behaviour left exactly as it is.

`computeCardBounds` walks the cards and chooses which lock vector to count. If `pendingMask` has `kPendingLocks` set it uses `pending.locks`, otherwise `locks.current`. It skips cards whose counted vector is all zero. For the rest it folds `locks.current` into a component-wise maximum, then emits `lockedCardsFound` if any card contributed. Two lines here are too long: the ternary that picks the counted vector, and the four-way `std::max` assignment. I only want them to fit; I don't want to change what they compute.

For the ternary, I'll pull the mask test into a named local bool, `waits`, rather than breaking the expression in the middle. That keeps the choice readable on one line. The `std::max` initializer just wraps after the third component. The maximum still reads `locks.current` and the skip test still uses the counted vector, exactly as before. This is formatting only, so no new test is needed. The existing tests around locks and the deal should pass unchanged, and a formatter or line-length check should come out clean.